Importing a large waybill workbook is slower than it should be. For every cell of every row, the record reader hands back copies of the cell's text, value and error, and the per-row work repeats those copies many times. Reading a cell should not cost a copy, so big sheets import faster. Results and error messages must stay exactly the same.

Today the record class only offers accessors that return by value. `Column(c)` returns `Cell(c).text`, so it copies the whole `CellValue` and then copies the text out of it. `Cell` and `Error` also copy. The importer calls these per used column per row: to sum text characters against the limit, to build each row's fingerprint, and on every field read in `ExcelRun::Text`. On wide sheets with many rows, those copies add up. I want const-reference accessors, `TextAt`, `CellAt` and `ErrorAt`, that are valid until the next `Read`.

They keep the bounds check the by-value versions use, `c >= 0 && c <= kMaxColumns`. An out-of-range column, such as one the header map could not find, still has to give an empty result. Returning a reference there needs a function-local static empty `QString` and an empty `CellValue`, not a temporary. I keep `Column`, `Cell` and `Error` for existing callers, and `Column` now forwards to `TextAt`. Callers must not hold these references across `Read`. I'll switch the per-row loops and `ExcelRun::Text` to the new accessors. A test should pin down that an out-of-range column, including a negative one, yields empty text, an empty cell and no error, and that imported values are unchanged.